When the MOBI reader refuses a book, the conversion returns -1. It returns that same code for every cause, including an encrypted book, an unknown compression, a broken HUFF/CDIC dictionary, a text record cut short, an empty book and a failed write. Developers and tests cannot tell these cases apart. The job's public result should stay -1. In addition, the reader should record why it refused the book and, where it applies, which text record was at fault. It should also give a short English description of the cause, so the developer tools and tests can report it and check it.

Today `ReadRecord0` just returns -1 when any check fails. That covers record 0 missing or shorter than 16 bytes, a compression other than none, PalmDOC or HUFF/CDIC, a record size of 0, a set encryption field, and HUFF/CDIC records that are out of range or cannot be read. `DecodeText` returns void, so a missing or undecodable text record cannot report anything. It probably gets swallowed, or it shows up later as something else. `ConvertToHtml` promises only "0 or -1". Because the failure collapses into one code, the tests can only assert -1 on hostile files. They cannot check that each file fails for the reason it was built to trigger.

I plan to keep the -1 contract and record the reason next to it. The header gets an enum of reasons, a `failure` member and a `failedRecord` member. A small private `Fail(why, record)` helper sets both and returns -1, so every existing `return -1` becomes `return Fail(...)` and the control flow stays the same. I considered distinct negative return codes, but the job and the exported table already treat -1 as one refusal, so separate codes would ripple outward. A side channel changes nothing for callers that only look at the return value. `DecodeText` changes to return int, so missing, cut-short and undecodable records, and a book with no text, can surface with the record number. `ReadRecord0` also needs to check `decoder->Failed()` after `Init`, because a dictionary that loads but parses badly would otherwise slip through as a text failure.

Beyond this header, the .cpp needs `MobiFailureText` with a case for every value and a fallback of "unknown". Callers of `DecodeText` must check its result now. The job probably needs to copy `Failure()` into a field such as `mobiFailure` so tests can read it. The convert tool can reopen the book in its own temporary folder and print the reason with the record number. The new fields start at `kNone` and 0, so a successful run reports nothing.

The tests should run a table of hostile books and assert both the result and the reason. The table covers a bad Huffman code, a self-looping code, a book with no text records, a file cut inside the second text record, a PalmDOC record that ends mid-literal and a file truncated before its images. It should also pin the non-failures: a body with only markup gives the job's no-page error with `kNone`, and a cover with no text still succeeds.